Some test sources no longer match the project's formatting rules. A few calls and assertions run past the column limit, and some wrapped arguments sit on the wrong indentation. This makes formatter checks fail and turns later diffs noisy. The tests should be reformatted to the configured style with no change to what they check.

In the save-file round-trip tests, two statements go past the line limit. One is the EXPECT_EQ comparing the first three INTS words against {82, 10, 93} in KindsOneToFour. The other is the long SFCRID call in MatrixDataSet. Neighbouring test files have the same problems: packed FORMRC and FREERC argument lists, one-line struct Case definitions, trailing comments that are not aligned, and continuation lines indented one column off. These look like output from a formatter run with different settings, or edits made by hand. The project's formatter config probably sets the column limit, but I still need to confirm that.

I will wrap each overlong statement where the formatter would break it, aligning continuation lines under the opening parenthesis. I will not pick my own break points, because running the formatter over the whole test tree is the reliable way to keep every file consistent. The change is whitespace only. No argument order, literal or expected string may change. For example, the SFCRID call must keep d1 and 0 as its last arguments. A check is enough to confirm this: the tests still build and pass, and the formatter's check mode reports nothing.